The exported package includes the admin file and its password, but nothing today controls the package's file permissions. Other local users may be able to read it, or it may keep the looser permissions of the package it replaces. Every export, including a re-export, should leave the package readable and writable by the owner only, and never more permissive than the admin file.

The export test already checks that the package holds the saved data files with matching contents, but it says nothing about the file's mode. The export code probably writes the zip with whatever the process umask gives, often 0644. On re-export it may also keep the mode of the existing package it overwrites. Either way, a file that carries VantelAdmin.txt can end up readable by group and others.

The code suggests two simple fixes, and neither is enough. Always forcing 0600 ignores an admin file the owner has locked down to 0400. Copying the admin file's mode outright would reproduce a permissive 0644. So I want 0600 masked by the admin file's permission bits. The mode has to be applied on every export, not only when the file is created, so that an existing 0644 package is tightened too.

The test pins three cases. A fresh export gives 0600. Re-exporting over a 0644 package with a 0644 admin file gives 0600. Re-exporting with a 0400 admin file gives 0400. The small stat helper returns a value the test never expects when stat fails, so a missing file cannot pass by accident.